The whole-output tests run each example in every unit system and compare every output file against the kN-and-metre run. They skip the code-check report, its CSV and the equivalent-stiffness outputs, and they never run the code-check input or the new-site example. The code-check report is meant to come out in kN, m and MPa whatever the input's units, provided the input's stress unit code matches those units. Nothing checks that today. I want those reports compared across the metric unit systems, with each run's input carrying its matching stress code, and the new-site example compared too.

Today CompareExample runs the chain once in kN and metres as the reference. It then runs it again for each entry of kSystems and compares every file that Files finds in the reference directory against the same file in the other run. The Table rules say, per file and line, which words are lengths, forces and so on, or which lines differ by design. The optional edit is a plain function pointer taking only the input text. That is enough for WithResults, which applies the same change to every run. It cannot make the edit depend on the unit system, and the code-check input needs exactly that. Its parameter line carries a stress unit code, P7, that tells the report how to convert stresses, lengths and forces to kN, m and MPa. If that code stays 2 (kN/m2) while the run is in N and mm, the report is wrong by design, not by a bug.

So the edit has to see the unit system. I am turning it into a std::function that takes the text and the UnitSystem. Inside CompareExample I bind it per run into the single-argument form that ChainRun accepts. ChainRun's parameter therefore has to become a std::function as well, and a null edit has to stay null. Another option is one test per unit system with hand-written inputs. That would duplicate the example seven times, and editing one known line is far less to maintain. CompareExample also gains a list of systems that defaults to all of kSystems. Codes 3 and 4 (kip/ft2 and kip/in2) write the report in kipf, ft and ksi on purpose, so the code-check test passes only the metric systems that have a code: 1, 5, 6, 7, 8 and 9. The reference run in kN m gets code 2. The lambda falls back to 2 for any system it does not find, and it matches systems on their force and length factors.

The report is in fixed units, so for TAVRIN_CODECHECK.LIS and TAVRIN_CODECHECK.csv every number is one answer, and a rule of N for all words covers both. The CSV separates fields with commas, and the word splitter in the shared helper splits only on blanks, tabs and carriage returns. It has to treat commas as separators too, or a whole row becomes one word. The echoed parameter line now differs in its stress code from run to run. It needs a design rule so it is not flagged, keyed on the text before the code so that every value matches.

Files also has to list TAVRIN_CODECHECK.LIS, TAVRIN_CODECHECK.csv, TAVRIN_EQSTIFF.LIS and TAVRIN_EQSTIFF.FEM, since it only picks up names it knows. Existing examples that do not write these files are unaffected, because Files checks that each one exists first. The equivalent-stiffness files probably need their own rules in the table. I still need to check that they are covered before relying on the comparison.

One edge case is the edit itself: it looks for the exact line "\n 0 1.15 1.05 1.18 1.05 1.05 2 0.0". If the input's spacing ever drifts, the find fails, the code stays 2 and the test checks the wrong thing. The report differences would then show up as failures, which is acceptable, but it is worth keeping in mind when editing that input.

The tests should pin down three things. First, every metric code gives a code-check report and CSV identical in their numbers to the kN m reference. Second, the existing single-pile and pile-group tests still pass through the new signature, with WithResults wrapped to ignore the unit system. Third, the new-site example holds across all of kSystems like the others.